This header is not laid out the way our formatter wants it. Running the formatter over it rewrites the trailing comments in the album header and slide-value structs and the declaration of the removable-mount helper. That puts noise into unrelated diffs and makes reviews harder to read. I want the header, and the files that go with it, to already match the formatter's output, so that a later formatting pass changes nothing. Behaviour, types, defaults and signatures must stay exactly as they are.

Right now the trailing comments on the AlbumHeader and SlideValues members are aligned by hand, and unevenly. Most sit in a narrow column, but a few longer members, such as the folder-table map and the boxWidth/boxHeight pair, push their comments further right. The formatter wants every trailing comment in one block to share a single column, set by the longest member. So each time someone formats the file, all of these lines move. The declaration of RemovableMountPointsFrom is also wrapped by hand: the parameters go on a continuation line with a plain indent. The formatter breaks it another way. It puts the return type on its own line and lines the second parameter up under the first, after the opening parenthesis.

I could change the formatter configuration to fit the hand layout, but that would only move the inconsistency elsewhere. The sibling files in this batch are being brought into the formatter's style too, so accepting its output is the consistent choice. The matching definition of RemovableMountPointsFrom gets the same return-type-on-its-own-line wrapping, so declaration and definition read alike.

Nothing here should touch semantics. The members of SlideValues keep their order, types and default values. That matters because the defaulted operator== and any aggregate initialisation depend on member order. Only whitespace inside the comment column changes, and the comment text stays word for word. The function signature keeps the same parameter types and names. Because this is purely layout, no new test applies. What should hold is that the project still builds, the existing tests still pass, and a dry-run of the formatter over this header reports no further changes. That last check is what keeps the file from drifting back.